The JPEG and TIFF decoders each carry their own copy of the code that turns an embedded CMYK ICC profile into a CMYK-to-sRGB colour transform. The two copies differ in only one way: JPEG may need inverted (Adobe-style) ink. Otherwise they check profiles, open them and clean up in the same way. That duplication invites drift: a fix to profile vetting in one place can easily miss the other. Both formats should share one implementation of this conversion, with no change in how either format renders.

Right now the JPEG decoder defines a CmykTransform struct and the TIFF decoder defines a CmykTiffTransform struct. Both refuse a profile that IccProfileTables::workingBytes rejects. Both open it from memory with cmsOpenProfileFromMem and insist on cmsSigCmykData. Both pair it with cmsCreate_sRGBProfile and build a perceptual transform to TYPE_BGRA_8, since the output rows are RGB32 pixels. Both destructors close everything in reverse order. The only difference is the input format. JPEG picks TYPE_CMYK_8_REV when the Adobe marker says the ink is inverted. TIFF always uses TYPE_CMYK_8, because its ink is stored as printed.

I'll move this into one shared class in its own header, CmykProfileTransform. Its constructor takes the profile and an inverted flag. JPEG passes layout.adobeMarker, as it does today. TIFF passes false, and the comment about printed ink stays next to that call. I prefer this to having one format borrow the other's struct, which would tie TIFF to JPEG internals. It also beats keeping two thin wrappers, which would bring the duplication back. The callers still read the public transform member and treat a null value as "not taken". The class must stay non-copyable, since it owns raw lcms handles. Both files already include IccProfileTables. Whether that include is still needed once the class moves out is worth checking, and the build setup needs to pick up the new source if there is one.

Tests should confirm that output is unchanged. A CMYK JPEG with an ICC profile should render the same both with and without the Adobe marker. A CMYK TIFF with a profile should render as before. A non-CMYK profile, or one whose tables are truncated, should still give no transform in either path.